Reading a data file can silently lose input or accept nonsense. A bar count of 0 or less reads no bars and ignores whatever follows. A header with a stray blank or tab, a header line ending in CR alone, or a block line written before any header can quietly drop a block. Bad flags and a bad or missing count give English conversion text with no line number. I want each of these refused with a message that names the line. The bar count should be refused exactly as the same field is at Calculate, because a loaded file should never hold a count the window would reject.

Today the bar count on line 25 is parsed as a plain integer. A non-number surfaces as a conversion error such as "''x'' is not a valid integer value". A count over 50 gets its own message, "Zbyt wiele prętów w wierszu 25". A count of 0, -3 or -0 is accepted, no bars are read, and anything after it is skipped; the existing test pins exactly that. Flags fail through blad_flagi with "'tak' is not a valid boolean value", which has no line number. An empty or truncated file ends in the same flag or integer text. The user gets no hint that the real problem is a missing line.

The root problem for the count is that it is judged by rules of its own instead of the field's domain. The window accepts only a whole number in [1; 50] for "liczba prętów", so a file can load a value that Calculate would reject. I will make liczba_pretow_pliku read the text with odczytaj_calkowita and test it against reguly_wejscia.licz_pret. On failure it builds a TOdrzucenie with the field, the reason (nie_liczba or poza_dziedzina), the text and the domain, and throws BladPolaPliku with the text from komunikat_odrzucenia_w_wierszu. I could instead keep the "too many bars" message and add a lower bound beside it. That would still leave two wordings for one field, and the window could not focus the field or report its objectName to scripts. Reusing the field's refusal means one message and one domain. Loading then shows that refusal by itself, without the generic error prefix, and the script runner reports it as an "odrzucenie". The "after a count of 0" case in the block test has to go, because that file is now refused.

Flags get a proper message naming the line and the allowed TRUE and FALSE. A blank or tab after a flag is now refused rather than trimmed. Running out of lines gets "Plik kończy się przed wierszem N, w którym oczekiwano tekstu", with N counted from the file's real lines, so blank lines before the data shift it.

For the part after the bars, the rule is this. A line whose text, ignoring blanks, tabs and NULs, starts with '[' must be a header spelled exactly. A header with anything else on the line is refused by its own message. A header cut off or without its closing bracket is refused as an unknown block. A line shaped like a block line (a combination, the column names, an M02= entry, md_mc) standing before any header is refused too. Lines that end in CR alone are refused, because they would hide a header or a block line inside one "line". Free notes must still pass: a '=' inside prose, a bracket mid-line, a lone "\r", "a\rb" and a NUL line stay accepted. The "text before the block" case therefore moves from " [kierunek y]" to a harmless note.

On edge cases, the count must handle "+0100" as out of range and "-0" as 0, and so also out of range. " 4", "4 ", "1,5" and "2147483648" are not whole numbers. An empty count line gets the "jest puste" wording. "07" and "+2" are valid. Quoted text renders tabs as \t, NUL as \x00 and a trailing CR as \r, with an ellipsis when more follows.

The tests should pin each message exactly in Polish and, for a sample, in English. For the count they should also check the odrzucenie fields: pole is &TTekstyDanych::licz_pret, the reason, the raw text, and kierunek_y false. They should check the line number after leading blank lines, and that counts from 1 to 50 read exactly that many bars. A small helper, startowe_od_do, lets me give only lines 3 to 28 CR-only endings.